Several test files each define their own minimal main window for hosting forms, dialogs and views. Each one subclasses AuswMainWindow and repeats the same tree, toolbar, help object, status panels, stubbed overrides and registration boilerplate. I want one shared test host that all these tests use, so that changes to the main-window interface need fixing in one place only.

In this report-form test, TestHost derives from AuswMainWindow and carries a QWidget window named "mdiAusw", a ShellTree, a ShellToolbar and an HTMLHelp. It registers itself with uSetMainWindow in the constructor and clears it in the destructor. It stubs every virtual. Its status overrides throw the text away and return an empty string. The other test hosts vary only a little: some store status text in a three-slot array, some add toolbar buttons with tag 0 or with tags counting up from 1, and one sets a window geometry. That points to a shared ausw::TestMainWindow in tests/ausw_shell, built from an options struct with designated initializers: objectName, geometry, buttons and firstTag. A subclass only passes options and overrides what it records.

Here, the host becomes a constructor that passes objectName "mdiAusw". One difference needs checking: the shared base probably keeps the status text instead of discarding it. Nothing in this file should depend on reading an empty status back, but that is worth a look. The object name matters because the report forms are probably parented to the main window by it. The existing report tests should pass unchanged, which shows the shared host is a drop-in replacement.